Today the resampler enumerates a request's tiles as a flat list of keys, and the tile grid then recovers its origin, column count and row count by scanning that list. The grid's shape should come straight from one description of the request's tile cover, so that enumeration, checking and the grid cannot drift apart.

Right now TileGrid takes a vector of TileKey plus the tile width and height. It takes x0 and y0 from the first key and counts columns as the keys that share the first key's y. It then sets rows to the list size divided by columns, keeping only complete rows. ResampleMosaic works the same way: it enumerates the keys, reads the tile size from the transform, and hands all of it to the grid. So the grid shape is inferred from a list instead of being read from where it was computed. I will have the transform's cover computation yield a range, meaning origin, columns, rows and tile size, and build TileGrid from that range. The constructor becomes a plain copy of fields. Callers pass the range and the images.

The header switches from geo_types.h to tile_range.h. ResampleMosaic, the bench scene and the tests that built grids from key lists all need updating. The empty-range case in ResampleMosaic still has to return an error. Tests should check that a grid built from a range locates columns and rows exactly as the old list-derived grid did.